The same blank-trimming helpers are defined privately in more than one place: the speech/thought line parser has its own Trim and TrimStart, and the ini reader has its own Trim. Trimming should be one shared CP932 string utility that both can use, so the copies stop drifting apart.

Today the line parser defines Trim and TrimStart in an anonymous namespace, taking the blanks as a const char*. The ini reader has a one-argument Trim with a hardcoded " \t\r\n". All three bodies do the same find_first_not_of slicing, and both Trims also use find_last_not_of. I am moving both functions into the cp932 utility module next to Find and StartsWith. They take blanks as std::string_view, with " \t\r\n" as the default, so the ini reader can pull it in with a using-declaration and its call sites do not change. Plain byte comparison is correct here because ASCII blanks and control characters are never CP932 trail bytes, and the header comment says so.

Edge cases: input that is empty or all blanks returns an empty view from both functions. Callers that passed a const char* still compile through the implicit conversion to string_view, but their call sites still need a look. Tests should cover all-blank input, no blanks, blanks at one end only, the default blanks set, and a trail byte such as 0x81 0x40 near an edge staying intact.